On the identify screen, turning the mouse wheel over anything outside the inquiry page's own list does nothing. Users want a wheel turn anywhere on the screen to scroll whichever inquiry page is showing: symptom, tongue, gynecology or disease. Then they can browse answers without aiming the pointer at the list first.

Right now the page widget has no wheel handling of its own. A turn over the chip area, the result panel or empty space goes nowhere useful, and only the inquiry page's own scrolling area reacts. The inquiry tabs sit in pgSym. Each index maps to one docked TSymOptionFrm: 0 is SymptomOptionFrm, 1 is TongueOptionFrm, 2 is GynecologyOptionFrm and 3 is DiseaseOptionFrm. I'll add a small activeInquiry() helper that picks the frame from pgSym->currentIndex(). It returns nullptr for any other index, so a future tab can't crash it. I'll then override wheelEvent on the page to call scrollStep on that frame, scrolling down when angleDelta().y() is negative. I accept the event in every case so it doesn't spread further. The inquiry's own area already scrolls itself and doesn't pass the turn on, so this override should only see turns from outside it, and nothing scrolls twice.

I'm relying on scrollStep already existing on TSymOptionFrm; that still needs a look. The header gets the override and the helper declared. The test should send a downward QWheelEvent to the page itself and check that the first inquiry's cbSelSym vertical scrollbar value goes up.